When a logged-in user saves a form whose value table does not exist yet, the table gets made in the middle of the save. On a server the CREATE commits the open transaction, so the save no longer lands all at once. The table should exist before the save's unit of work begins, so that every save stays whole.

Today the value table for a form is made inside the save itself, through EventReportTableCreate after VolSheet is pointed at the report. The header now says it outright: a server commits the open transaction at a CREATE, so a table made inside the save splits the unit of work in two. With RunUnit now wrapping saves, and possibly retrying them on a deadlock or duplicate key, that split matters even more. I'm adding EnsureValueTable, which the save calls before it opens its unit. It checks ValueTableName(Key()) with TableFind, assigns the sheet, and creates the table together with its row index.

It does nothing when the database is read-only, when nobody is logged in, when no server connection is active, or when a transaction is already open. Creating a table in that last case would commit the caller's work, which is exactly the problem being fixed. The save path still needs a look so that it calls EnsureValueTable first. A test should check that a first save to a fresh form creates the table and that a later rollback of the save does not leave half its rows behind.